The stock record reads its alert thresholds and cost record straight out of StockInfo.ini, with the file name, key names and the "-1 means unset" value spelled out inline. Dialogs, alert checks and tests all repeat that -1 too. This knowledge should be owned in one place, so the meaning of "no threshold" and the keys stay consistent everywhere.

Today SetStockID builds the StockInfo.ini path through a local StockInfoFile helper. It then calls IniReadFloat three times with the literal key names UpTo, DowTo and UpDowTo and a default of -1. LoadCostRecord does the same with IniReadString for BuyPrice, SelPrice, BuyQry and Note. The header defaults the thresholds to -1. CheckThresholds resets a fired threshold to -1, and several tests compare against -1. The sentinel and the keys are scattered, so a reader cannot tell that -1 is a deliberate "unset" and not a price.

I will include the quote-level StockInfoRecords header. From it I take a named unset value, key constants, StoredThreshold and StoredCostRecord. Then I drop the record's direct use of IniFile. The header comment should say a missing threshold comes back as kThresholdUnset. The value stays negative, probably, because thresholds are armed only while > 0. The "-" guard in SetStockID remains. Tests should keep pinning the defaults, the loaded values for a stored id, and unset for unknown ids. They should also check that each threshold returns to unset after it fires.